The update window is supposed to download a new installer, save it to the temporary folder, start it and clean up afterwards. The file layer cannot support this yet. A folder item can be inspected and opened as a picture. It cannot be created as a new binary file, written to, launched with the desktop's opener, or deleted. There is also no way to find the temporary folder. Without these, an offered update cannot be installed.

Saving must fail with a usable error code instead of silently. That includes a full disk that only shows up when the data is flushed. The saving step must also never take over or write through a file that someone else already placed under that name in the shared temporary folder.

Today FolderItem only resolves paths, checks them and loads pictures through QImage. Nothing in it writes bytes, opens a file in another program or removes one. The update window, with its FindTempFile, FailedToWriteUpdater and the texts for failing to write or launch the updater, needs all of these plus a temporary folder. For SpecialFolder::Temporary I use TMPDIR when it is set and /tmp otherwise. I return nothing when that path is not a directory, and otherwise a FolderItem for its absolute path.

For creating the file I go to open(2) directly, with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0644. QFile is the obvious alternative. I want the name claimed atomically and a link at that name refused, and I doubt QFile's open modes express both together. If the name exists, the call fails and errno lands in m_lastError. Probably FindTempFile with its counter then tries the next name. The type argument of CreateBinaryFile is unused. Launch stores whatever Platform::opener().open reports. Delete stores unlink's errno, or 0.

BinaryStream wraps the descriptor. Write has to loop, because write(2) may write only part of the data. It retries on EINTR and stops at the first other error. Close fsyncs before closing, since a full disk may only be reported then. It keeps the fsync error in preference to a later close error. It sets the descriptor to -1 so the destructor does not close it again, and a second Close or any Write after it reports EBADF. The header still needs m_lastError on FolderItem, a BinaryStream with its fd constructor and accessor, and the new declarations. Services.h is needed for Platform::opener.

Tests should pin down these cases:
- Creating over an existing name fails with EEXIST and leaves the file untouched.
- A symlink at the name is not followed, and its target is not created.
- Written bytes arrive complete after Close.
- Close twice and Write after Close both give EBADF.
- Delete of a missing file reports ENOENT.
- Temporary honours TMPDIR (use ScopedEnv), falls back to /tmp when it is unset, and gives null when it names a plain file.